Exporting to an .xlsx file has two problems. Under a locale whose decimal separator is a comma (French, Portuguese), the file could come out with commas where the xlsx format expects a decimal point, for numbers, column widths and sizes. When the write fails, for example on a full disk or a missing folder, the user sees only a generic message. The export should write a well-formed file in every locale, and a failure message should also give the system's reason.

`XlsxWorkbook::writeFile` builds the workbook through libxlsxwriter, and that library formats its numbers with the C library. When the process runs under a user numeric locale with a comma separator, doubles and widths come out as "5,27", and the file then carries values Excel misreads or rejects. The simplest fix is to hold the C numeric locale for the whole write. A `NumericLocale::ScopedC` guard at the top of the function covers every exit, including the early return when `workbook_new` fails, and it restores the user's locale afterwards. Switching the locale globally at startup would break Qt-side formatting meant for display, and post-processing the XML is not realistic.

For errors, `lxw_strerror` only names the library's step that failed. The library probably leaves the OS reason in errno. I clear errno just before `workbook_close`, capture it right after, and append `strerror` only when the close itself failed and errno is nonzero. An earlier step's failure could otherwise pick up a stale or unrelated errno. A test should pin that a target whose folder is gone produces the "not written" message and still leaves no file behind.